In the smudge tool, expert mode only takes effect through the check box. SetExpertMode just ticks the box and relies on the toggled signal to arrange controls and record the demo word. The same wiring is repeated in other brush tools. Expert mode should work the same way whether the user clicks the box, a setting is loaded or a demo replays, with the frame following.

Right now the constructor connects ExpertModeTBXCheckBox's toggled signal to ExpertModeTBXCheckBoxChange. That handler sets ExpertMode, calls ArrangeControls and records the "ExpertMode" demo word when IsRecording. SetExpertMode sets the box and then writes the field directly. When there is no frame, or the box already holds the requested value, no toggle fires, so ArrangeControls and recording are skipped. Each brush tool also carries its own handler, its own demo word list and its own brushui load/save calls. I want one option table per tool, built from brushui::ExpertModeOption. Options().Bind then replaces the connect, and SetExpertMode becomes Options().Set. The demo word table is derived from Options().WordTable(), and load, save and label updates go through LoadOptionNode, SaveOptionNode and ShowOptionValues.

With that in place the private handler goes away and the header declares Options(). The header comment should say that setting arranges and records, and the box follows. The undo brush and anti-aging tools get the same treatment.

Tests should check that SetExpertMode arranges controls even without a frame. They should also check that the setting records once while recording, and that a saved node loads back to the same mode. The settings node should keep its former format, which I still need to confirm against the old SaveBrushNode.